Two PineLabs tests check how a task ends once it asks the cloud to cancel a bill. The first covers the waiting time running out. The second covers the user cancelling during the upload. Each test carries its own copy of the same three cloud reactions: the cloud confirms, refuses with code 1004, or never answers. The refused and unanswered expectations are identical in both copies, so a change to how the cloud refuses or drops a cancel has to be made twice, and the two copies can drift apart. There should be one description of these outcomes. Each test should differ only in what it expects when the cancel is confirmed.

Right now PendingPastTheWaitingTimeCancelsTheBillFirst and CancelDuringTheUploadIsTakenToTheCloud each declare a local struct Case with Name, Script, Error and Text. Each also builds a three-entry array. Script is a std::function<void()> lambda that captures by reference and touches the fixture's Cloud. The "confirmed" case calls SetCancelCode(0). The "refused" case calls SetCancelCode(1004) and expects e430DevError with "Device error: ResponseCode: 1004;  Message: CODE 1004". The "unanswered" case sets a Drop fault on "CancelTransaction" and expects e435ConnBroken with "Сonnection is broken". The two arrays differ only in the confirmed row. The first test expects e431DevStatusTimeOut with "Timeout to get status expired(0 seconds)". The second expects e432DevTransCancelWithoutWaiting with "Transaction canceled manually without waiting".

The duplication comes from one rule: once the cloud has been asked to cancel, a refusal or a silence decides the answer the same way, whatever caused the cancel. Only a confirmed cancel keeps the reason specific to that path. The tests should say this once. I will add a shared struct, TCancelOutcome, at file scope, plus a function CancelOutcomes that takes the confirmed error and text and returns a vector of the three cases. A short comment above them will state the rule.

The lambdas can't capture the fixture's Cloud at file scope, because no fixture instance exists there. So Script becomes std::function<void(sim::TPineCloudSim&)>, and each test calls c.Script(Cloud). I considered making CancelOutcomes a fixture member so it could keep capturing Cloud. A free helper with an explicit simulator parameter is simpler, though, and it makes clear the scripts only configure the cloud and touch nothing else. Returning a std::vector instead of a C array lets both tests write `const auto cases = ...` and leave their range-for loops alone.

Everything else in both tests stays as it is. The first still sets SetPendingPolls(1000) and, per case, resets Finish and clears faults before running the script. The second still sets OwnClock = false, SetPendingPolls(100) and the upload delay that raises CancelRequested, and it still resets CancelRequested per case. The order matters. Each case clears faults before calling its script, so the Drop fault from "unanswered" can't leak into a later run. That holds as long as "unanswered" stays last or the reset stays at the top of the loop, and both are true now.

The texts must match byte for byte, including the double space after "1004;" and the leading "С" in "Сonnection". That letter may not be a plain Latin C. I will move those strings over exactly, not retype them, since a mismatch would fail both tests at once.

The behaviour under test does not change, so no new assertions are needed. The tests should still pin down three things: the confirmed cancel maps to the path's own code, 1004 maps to e430, and a dropped cancel maps to e435, in both scenarios. A separate shared-helper cleanup elsewhere folds the URL encoders into one PercentEncoded routine, in the same spirit, but it does not touch these tests.